Two waits in the client-window-over-TLS tests use a fixed 20-second timeout. On slow or heavily loaded test machines this cap can be too short, and on fast ones it is needlessly long. The timeouts should follow the test suite's shared timing scale, so that environments needing more time can get it.

Two tests wait with a hard-coded 20s. In the listing test, Driver::waitFor polls until messages are shown and the driver is idle; if the wait fails, the test closes the internet handle and reports that the folder's listing was never asked about. In the refused-question test it waits for the connecting thread to finish and calls engine::closeSession() if it does not. Both numbers are fixed, so they cannot stretch for slow runners such as sanitizer or debug builds.

I'll include timing.h and pass testsupport::scaled(10s) in both places. I'm probably relying on other tests already using that helper. Halving the base to 10s assumes the default scale factor leaves enough slack, but that needs a check in timing.h before I settle on it. The fallback paths, closing the handle or the session, and the EXPECT_TRUE messages stay the same. Nothing else in these tests depends on the exact duration. The thing to confirm is that both tests still pass at the default scale, and that raising the scale lengthens the waits.